The sandbox's Google OAuth2 emulation splits token grants across its two paths in a way Google does not. POST /o/oauth2/token takes only the provider's own grants. POST /token takes only the service-account JWT-bearer grant. At Google, both accounts.google.com/o/oauth2/token and oauth2.googleapis.com/token accept every grant. A client library that sends a service-account assertion to the older URL, or a client_credentials or refresh request to /token, fails against the sandbox but works against Google. Both sandbox paths should accept every grant. An assertion whose audience names either sandbox token URL, or one of Google's, should be accepted.

Right now the service-account class registers its own route. Its Register removes and re-adds POST kTokenPath, "/token", pointing at its private HandleToken. That handler 404s on any other path, sets no-store and no-cache headers, and parses the body as JSON or as a form. The JSON test is the content type, or, when the body is not declared as a form, a first non-blank character of '{'. The handler then refuses anything but the JWT-bearer grant. The provider registers "/o/oauth2/token" with its form-only HandleToken. So each path serves exactly one family of grants.

I want one owner for both paths, and the provider is the natural choice because it already registers the other OAuth2 routes. The provider will route both kTokenPath and a new kServiceTokenPath, which aliases the service accounts' "/token", to a dispatcher. The dispatcher has to look at the grant type before choosing a handler. That means the grant parsing in the service-account handler has to be callable without producing a response. I'll move it into an anonymous-namespace ReadGrant that returns false and fills a problem text for a malformed JSON object or a duplicated form parameter. A public static GrantType wraps it and returns empty on failure. The former handler becomes a public HandleGrant that keeps the headers, reports ReadGrant's problem as invalid_request, and otherwise runs the same checks as before. The path check leaves HandleGrant, because the dispatcher now owns routing. For the same reason, the Register method in the service-account class goes away.

I could have had the service-account handler fall back to the provider for other grants. That would leave two classes that both know the routing, and the provider's HandleToken would still 404 on "/token". Putting the dispatch in the provider keeps routing in one place. The provider's HandleToken also loses its path check, so the dispatcher has to do the 404 and the request counting. That counting now also takes in the requests passed to HandleGrant, and it deserves a careful look.

Dispatch rules: the JWT-bearer grant goes to HandleGrant on either path. On "/token", any grant that is not authorization_code, refresh_token or client_credentials also goes to HandleGrant. That includes empty and unknown grants, so the existing error replies there stay as they are: missing grant_type is invalid_request, and an unknown grant is unsupported_grant_type. The existing test that sent client_credentials to "/token" expecting unsupported_grant_type now has to use something like "password". On "/o/oauth2/token", unknown grants still go to the provider's form-only handler. A JSON body there with the JWT-bearer grant now reaches HandleGrant, since GrantType reads JSON too.

Audience: a JWT aimed at the sandbox's older URL should verify. So besides "https://" + Authority + kTokenPath I'll add the same authority with "/o/oauth2/token", alongside Google's URLs. I'll add a comment saying both sandbox URLs stand for Google's. The header comment listing the routes needs updating too.

Tests should cover three things. A service-account assertion posted as JSON to "/o/oauth2/token" succeeds. An assertion whose aud is the sandbox's "/o/oauth2/token" URL succeeds at "/token". A client_credentials form request to "/token" yields a bearer token the provider accepts. Across the test, the service accounts' issued-token count should equal the two service-account grants.